After the folder picker returns a choice, checking that the choice is a real directory runs on the interface thread. If the folder is on a mount that has stopped answering, the window freezes until that check finishes. It should keep painting and serving its events while the check waits.

Once the chooser in SHBrowseForFolderA returns, the code builds a QFileInfo for the first entry and calls isDir() on the interface thread. That call goes to the filesystem, so a hung network mount blocks the event loop and the window stops repainting. I want the isDir() check to run through RunAwayFromWindow instead. That way the wait happens off the interface thread, and the interface thread keeps its timers firing and its painting going. The lambda writes its result into a local bool that I read after the call returns. The ThreadTest case pins this down: the work runs on another thread, timers still tick during the wait, and the work's effects are visible once it returns. The QFileInfo stays on this thread for absoluteFilePath(). That call probably doesn't touch the disk the way isDir() does, but it still needs a look.

GetOpenFileNameA has the same problem with lpstrInitialDir, because Qt reads that directory as the dialog opens. I'll check it the same way and only call setDirectory if the directory is reachable. The main dialog run test then has to wait for the dialog's off-thread check of the choice to finish before it inspects controls, which is what FinishOverlayCheck is for.